When the service sends back a message or a feedback reply whose decoded text is not valid UTF-16, the fetch fails. An HvxException is thrown, and that one damaged reply can keep every other item from updating. Text from the service should never break a fetch. Each broken character should appear as U+FFFD and the rest of the text should come through. Our own files should still be refused when they are corrupt.

Right now MessageFetchPass, for both updated and new messages, and FeedbackFetchPass pass `responseBody` to `Service::Base64DecodeText`. According to the header, that function reads the decoded bytes as UTF-16LE up to the first zero unit; the comment about throwing HvxException for invalid UTF-16 rather than passing on damaged characters is on DecodeServiceText. That is correct for files we write ourselves. For server-supplied text the server is the source of the damage, and an exception from one entry probably aborts the whole pass. I am not changing strictness for every caller. The header now has a `Utf16Errors` choice, and `Base64DecodeText` defaults to `Refuse`. So in this file I pass `Utf16Errors::Replace` at the three service-text call sites, and any other caller that still needs strict refusal keeps it.

Bad Base64 still throws "CryptStringToBinary failed". Replacement covers only the UTF-16 step. The header says an empty input decodes to empty, so that case is unaffected. A lone surrogate in a body should become U+FFFD and the rest of the text should survive. Tests should feed an unpaired high surrogate through both fetch passes and check the stored body and reply. They should also check that the default `Refuse` path still throws.